The test doubles for the audio and OCR libraries each keep their own call log and their own way of scripting results. The FMOD Ex double has calls(), clearCalls() and setResult(). The BASS double has calls() and setFailure(). The OCR double keeps a prefix-matched queue of results. They format calls differently, and each one has to be learned separately.

The FMOD Ex double should record calls and take scripted results the same way the others do. Tests then use one vocabulary, and the doubles can no longer drift apart.

Today the FMOD Ex double's State holds a QStringList of formatted calls and a QHash from function name to FMOD_RESULT. record() appends "name(args)" and returns the scripted result, or FMOD_OK if none is set. Alongside this sit clearCalls(), setResult() and calls(). The BASS and OCR doubles do the same job in their own code. I want a single shared CallRecorder to own the log and the scripts for all three. Its record(function, arguments) returns an optional scripted value, and each double exposes it through recorder().

Here, record() becomes a thin wrapper: the result is FMOD_RESULT(recorder.record(...).value_or(FMOD_OK)). The recorder probably returns a wide integer, since the OCR double's answer type is qint64, so the cast is needed. clearCalls(), setResult() and calls() go away, and FmodexDouble::recorder() replaces them. The header comment carries over the two rules from those functions. A call scripted with a non-OK result leaves its output arguments untouched. Forgetting the calls keeps the handles' names, because the names live in State, not in the recorder. reset() still replaces the whole State, so it clears the recorder along with everything else.

I also merge the two out() overloads for unsigned int and FMOD_BOOL into one template for numeric output pointers. The QByteArray include is no longer needed. Existing tests that call setResult(), clearCalls() or calls() will have to move to the recorder's interface, and that migration still needs checking. A test should pin down three things: an unscripted call returns FMOD_OK, a scripted failure comes back as the same FMOD_RESULT, and clearing the log keeps handle names stable.